When a transcode finishes while the window is not in front, the desktop notice gives only the file name. A good run's notice should also carry the run's loudness summary and offer to open the output folder. Reaching the desktop should never hold up the window, even when the session bus is slow or missing.

Today DesktopShell::notify takes a summary and a body as two strings, so a notice cannot carry anything more, such as the folder of a good run's output. RunEndNotice already builds a DesktopNotice, and it is going to gain the folder and the delivered-loudness line. The plain fix is to have notify take that DesktopNotice whole, which means including "job/RunNotice.h" in place of <string>. Adding a third string parameter would keep growing the signature each time the notice gains a field.

Connecting the session bus happens on the window's thread in MakeSessionDesktopShell. To keep that off the window, I am adding a virtual reach() with an empty default. The caller invokes it once the window has shown, and whatever is shown earlier goes out once the bus is reached. The no-desktop shell needs nothing beyond the new notify signature. Tests should check that the failure notice carries no folder and that the summary is appended to the body only when it is not empty.